Only one llama.cpp generation can run in the process at a time. Every other request waits in line, even though the context could hold several conversations side by side. We want as many generations to run at once as the runtime has sequences configured. Arrival order and the fail-fast behaviour after an abnormal end must stay as they are.

Today GenerationLock keeps a single bool held_. enqueue grants the guard only when nothing holds it. release either passes the guard to the front waiter or clears the flag. If the lock is poisoned, release clears the flag and fails every waiter. To let several conversations run, I'm turning the flag into a count held_ bounded by a sequences_ value given at construction, defaulting to 1 so current callers behave the same. One subtle point: a newcomer must not jump ahead of queued waiters just because a slot is free. So the admission test also requires queue_.empty(). Release keeps its handoff shape. It passes the slot straight to the next waiter without changing the count, or decrements the count when nobody waits or when poisoned.

I also need two more things. holders() reports how many guards are out, for tests and diagnostics. poison() is for failures that belong to no single guard, probably the shared generation thread that now serves every running conversation. It fails queued waiters at once without touching held_, because the running guards still release normally. Elsewhere, the cached context grows sequence ids, and the piece channel stops blocking so one slow reader cannot stall the others. Tests should cover: N guards granted with no waiting and the N+1th queued; FIFO order kept when a slot frees; no overtaking of the queue; poisoning failing all waiters; holders() dropping back to zero.